The alert evaluator judges ping answers and SNMP agent answers with two near-identical blocks of logic. Both reset a miss count on an answer, clear a standing alert, repeat a standing alert when due, and raise one after enough misses in a row, folding away any load alert. The copies differ only in which alert and counter they touch and in one extra condition for SNMP. Any fix to one copy can silently miss the other. I want one shared rule for both kinds of answer, with alert behaviour unchanged.

Today `addAnswer` and `addSnmpAnswer` each do the same steps. An answer from an untracked device changes nothing. Otherwise an answer zeroes the counter, and it either emits Cleared and resets the alert's start, or calls `repeatIfDue`. A miss increments the counter and repeats the alert if one is standing. Once the counter reaches `rule(deviceId).unreachableCount`, it sets the flag, calls `foldLoadAlert`, calls `begin` and emits Raised. The only real differences are three. Ping uses `notResponding` and `misses`, while SNMP uses `snmpNotResponding` and `snmpMisses`. The ping raise also clears `snmpNotResponding`. The SNMP raise is suppressed while the host is not responding or has any ping misses.

I plan to fold both into one private `judgeAnswer`. It takes a pointer to the `AlertState` flag and a pointer to the `Tracking` counter, plus a `mayRaise` boolean for the SNMP-only condition. Member pointers keep one body without a switch on an enum or a pair of lambdas. Both of those would either spread the field choice through the body or need more plumbing. The ping caller passes `mayRaise` as true. The SNMP caller works out whether the host still answers before calling. That is true when the device is not tracked yet, or when it is tracked with `notResponding` false and `misses` at zero.

Computing that value before `mStates[deviceId]` creates an entry is fine. An untracked device has zero misses and no alert, so treating it as answering matches the old check. The SNMP path never changes the ping fields, so reading them before the SNMP counter goes up gives the same result as reading them after it did. The raise always clears `snmpNotResponding` and then sets the standing flag. For ping that keeps "an agent that stopped answering before the host is part of this alert." For SNMP the flag is set to false and then immediately to true, which ends where the old code ended.

`foldLoadAlert` only reset `loadSeverity`, `warningRun` and `criticalRun`. With a single caller left, I move those three assignments inline into the raise. Its explanatory comment moves with them, and the static declaration leaves the header. The header gains a declaration for `judgeAnswer`, with a comment saying what the alert and counter pointers mean and when `mayRaise` applies.

The edge cases I care about are the ones where the copies differed. A ping alert raised while an SNMP alert stands must swallow the SNMP alert, not leave both standing. An SNMP miss streak must not raise while the host has even one ping miss. It must still count those misses, so the streak continues once ping answers again. An answer while an alert stands emits Cleared exactly once and resets the start through `begin` with a null time. An answer with no alert only repeats if due.

The existing alert tests should pass untouched, since the behaviour is meant to be identical. I would check that they pin these points down, and add any that are missing. SNMP misses during a ping miss streak raise nothing. A ping raise clears a standing SNMP alert. A raise of either kind drops a standing load alert, and load samples judged afterwards raise it again. An answer from a never-seen device creates no tracking and emits nothing.